The About box is tied to the main window: it includes the main window's header and positions itself using the global main-window pointer. It also repeats the same title, window-flag, fixed-size and Tahoma-13 font setup that the login and version-notes dialogs each copy. I want the dialogs to share one setup and the About box to stop depending on the main window, so each can be built and tested on its own.

Today TFormAbout's constructor sets its title, sets the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, fixes its size at 324×178, and builds a Tahoma font at pixel size 13 for the bold name label. The login dialog and TyNewVersionDlg do the same things with their own sizes. I'll move this into a small DialogFrame helper. DialogFrame::setUp takes the dialog, title and size, and tahoma13() returns the shared font, so each dialog makes one call in place of the repeated block. The About box still sets bold on its copy of the font.

The bigger point is showEvent. It reads frmClientMain first and only falls back to parentWidget()->window(). That global is the only reason the file includes the main window's header. I'll place the box relative to parentWidget()->window() alone and return early when there is no parent. So the callers that create the About box probably need to pass the main window as parent, and I still need to check that each one does. Otherwise the box won't be positioned over the window. A test should show the box with a parent and check that it opens over that window's corner. Another should show it without a parent and check that it keeps its default position and doesn't crash. A third should check the 324×178 fixed size and the title "关于".